Today, choosing any wipe command from the Explorer context menu starts the wipe at once. One misclick on the wrong selection permanently destroys files and whole folder trees, and nothing can undo it. Before anything is touched, the user should be asked to confirm. The question should say how many items, which method, and which paths, and it should warn that folders go with everything in them. Cancel should be the safe default. A "Don't ask me again" choice should be remembered for the user. Callers that forbid UI must still run the command as chosen.

Right now both entry points go straight into RunWipeJob once they have resolved a Wipe action. The classic handler does this in CShellExt::InvokeCommand, passing lpici->hwnd and command.method. The explorer-command path does it in CExplorerSubCommand::Invoke, after building the selection and returning early when it is empty. No step sits between "user clicked" and "bytes are overwritten," so a wrong click on a folder wipes it recursively. The fix is a confirmation step placed before RunWipeJob in both paths. I'll put it in a shared job/WipeConfirmation unit so the two entry points don't drift apart. It takes an owner window, the method and the selection, and returns whether to proceed. A declined answer returns S_OK, because the user cancelling is not an error for the shell.

The question is a dialog resource, IDD_CONFIRM_WIPE. It has a text control, IDC_CONFIRM_TEXT, a "Don't ask me again" checkbox, IDC_CONFIRM_DONT_ASK, and OK/Cancel buttons. I could use a MessageBox, but it can't carry the checkbox, so a real dialog is needed. The text opens with the count and the method's display name, for example "Permanently wipe 2 items with DoD Standard (7 passes)?". It lists the paths and ends with "Folders are wiped with everything in them. This cannot be undone." Cancel must be the default button and must hold the focus, so a stray Enter declines. Esc and the close box must decline as well, which means handling IDCANCEL from WM_COMMAND and SC_CLOSE the same way.

The setting lives at HKCU\Software\Veltrane, value ConfirmWipe. An absent value means ask, and 0 means don't ask. Defaulting to "ask" when the value is missing keeps a fresh install safe. The checkbox only takes effect when the user goes on with the wipe. Ticking it and then cancelling should not silence future questions. I'll write 0 only on OK. The command-line tool gets an --ask on|off option that drives the same value. Its parser error reads "--ask takes 'on' or 'off', not 'maybe'", and leaving the option out means Unchanged.

For the classic path, CMIC_MASK_FLAG_NO_UI in lpici->fMask skips the question, and the command runs as chosen. A caller that has ruled out UI can't answer a dialog, and blocking on one would hang it. The explorer-command path has no such flag, so it always consults the setting.

The test has some setup cost. The test prefix stores ConfirmWipe as 0 so the other invoke tests are unaffected. This test flips the value with SetAsk, reads it back with Asks, and restores 0 at the end. The dialog is modal on the invoking thread, so a watcher thread polls for a visible #32770 titled "Veltrane" that has the checkbox, using FindOwnWindow with a 10-second timeout. For each of the three decline routes, the watcher records the text, DM_GETDEFID and the focused control, then declines. The test then checks that the file content and the nested sub\b.txt survive, and cleans them up by hand. It also needs shellapi.h for the CMIC flags.

The next part accepts with the checkbox ticked. Both items must be gone and Asks() must now be false. A following invoke with no watcher must wipe without blocking, which proves the preference sticks. A last case sets ask back on and invokes through CMINVOKECOMMANDINFO with CMIC_MASK_FLAG_NO_UI, using verb offset 0. It expects S_OK and the file gone, with no dialog pumped.